Uploading to an archive server that answers but refuses writes (a reviewer's read-only role) should be handled like a server that is down. The records should wait in the local archive, the user should be told that the server is read-only, and raw database driver noise such as "Unable to free statement" should not reach stderr. If the local archive cannot take the records either, the upload should end with status 4 and say how many records are in no archive. A server that stops partway through an upload should keep what it committed, and the rest should wait locally. A later sync should send exactly those records, with none lost and none sent twice.

The CLI upload archives what it reads: first to the configured server, otherwise to a local archive, and `archive sync` later sends the records that wait. The server tests in this suite probably cover a server that cannot be reached. They do not cover one that answers and then rejects the write, and they do not cover one that disappears partway through. I suspect both cases go down the error path instead of the "wait locally" path. A failed write transaction probably leaves statements that the driver complains about on stderr. I have not checked whether the records are lost in that case or are only reported badly. That needs a look while I trace the insert path.

My choice is to classify a rejected write the same way as an unreachable server: the records go to the pending store, and the message names the reason ("read-only"). The other option is a hard failure with a nonzero exit. I reject it because the user's data is safe in the local archive and an administrator can fix the role later, so a failure code would only alarm scripts. The exit status should change only when records truly reach no archive. In that case the upload ends with 4 and says "N records were not archived", and the record file is still written in full. The cleanup after a failed server transaction has to finish and release its statements before the connection is dropped, so that no driver warning leaks out.

The stop in the middle is the subtle case. The server may have committed some batches before it died. Those must count as archived. Only the records after the last commit may go to the pending store, otherwise sync would send some of them a second time. For that to work, the upload has to know which batch failed rather than treating the whole upload as failed. Probably the pending write must be idempotent in any case, because the archive already counts repeats as "already in the archive" instead of storing them twice.

The upload now prints a summary on stdout, "Archive: N new records, M already in the archive". The read-only test expects "14 new records, 0 already in the archive" even though all 14 only wait locally. So "new" means new to the archive system as a whole, pending records included, not new on the server. With `--no-archive` nothing is printed. The window behaves the same way: the status bar shows the count waiting for the server, and a warning box appears only when records are in no archive at all. The other test files I am adjusting pin those behaviours down.

For the read-only role in the test, I reuse the owner's location and add `options=-c default_transaction_read_only=on` URL-encoded. I join it with `&` if the location already has a query and `?` if it does not. I call `Listed` first so that the tables exist, made as the owner would make them. For the double failure, I point `XDG_DATA_HOME` at a plain file, so the local archive's folder cannot be created.

The tests should pin down the following. In the read-only case the exit code is 0, stderr contains "14 records wait in the local archive" and "read-only" but not "Unable to free statement", the server count stays at 0, and sync reports exactly 14 sent. In the double failure the exit code is 4, the "14 records were not archived" text appears, and r.txt still exists. For the crash, I upload 2000 distinct records from a JSON tester and call `Crash` once the server holds at least 20. I then expect exit 0 and the waiting message, a server count of at least 20 and strictly below 2000 after `Restart`, and a sync that sends exactly 2000 minus that count, after which the server holds all 2000.